The serial-port sources (the TComm wrapper, the POSIX port backend and the DCB flag constants) do not follow the project's formatting style. There are one-line function bodies, several statements packed onto single switch-case lines, an over-long constant declaration and a speed table whose columns no longer line up. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

In the TComm implementation, a large group of short members is written on one line each. These are IsOpen and the whole block of property setters, from setCommName through setWriteTotalTimeoutConstant. Most of the setters forward to SetLineSetting or SetTimeout. setCommName, setLineBreakTime and setParity just assign a field. The switch over rtsControl_ in ApplyCommState also puts each case label, its flag OR and its break on a single line. The POSIX backend follows the same pattern in the Done and Pending helpers, the modem-line switch that maps SETRTS, CLRRTS, SETDTR and CLRDTR to TIOCM bits, and the CSIZE switch in DcbFromTermios. The configured formatter does not accept short functions defined outside a class body or short case labels on a single line, so it wants all of these expanded.

This is a whitespace-only job, and I would rather run the formatter than edit by hand. Adjusting these spots manually would probably leave others behind, or produce a layout the formatter rewrites on the next pass. Letting the tool decide keeps the files stable under repeated runs. That is the whole point, because the next functional edit to these files should not drag a reformat along with it.

Some of the formatter's output looks a little odd, and I am accepting it as is. The trailing comment on setParity, "takes effect with the next line setting", ends up after the closing brace once the body is split over three lines. It still sits next to the function it describes, so I leave it. DCB_fRtsControlMask gets wrapped so that its value and the comment listing the four RTS modes move to a continuation line. The kSpeeds table's first column is widened, because the entries from 1500000 upward set the column width. The formatter also turns `struct sigaction sa{}` and `struct stat st{}` into `struct sigaction sa {}` and `struct stat st {}` but leaves `termios t{}` alone. That follows from how this formatter version handles an elaborated type specifier. It is harmless, and I leave it rather than fight the tool.

The main risk in a reformat like this is a silent change in meaning, and switch statements are where that could happen. Once expanded, every case has to keep its own break or return in the same place. The RtsDisable case must still only break. The modem-line default must still return false. Each of the other cases must still set both bits and request before breaking. No statement may be reordered, and no case may be allowed to fall through into the next one. The kSpeeds table must keep every rate-to-code pair in the same order, because StandardSpeed searches it. The DCB constants must keep their values.

Nothing outside these files should need touching, since no declarations, signatures or names change. The backend's in-class members, such as SetExclusiveSet, stay on one line where the formatter allows it. I will not hand-edit them to match the out-of-line setters. If other parts of the project still fail the formatter check, that is separate work and probably worth a look afterwards.

No new test is called for, because behaviour does not change. What needs pinning down is the absence of change. The project must build cleanly, the existing serial tests must pass unmodified, and running the formatter again over these files must produce no further edits. A reviewer can confirm that a whitespace-insensitive comparison of the files shows nothing left, apart from the space the formatter inserts between sa and {} and between st and {}.